The decoded length computed for an LZS payload, from flag bytes and copy lengths alone, is a size_t. Where size_t is 32 bits, a long payload of back-references can wrap that count, so the reported length is wrong. The count should stay correct on every platform.

DecodedLzsSize walks the payload group by group and adds up how many bytes decoding would produce, without writing anything. It keeps that running total in a std::size_t and returns one. Each back-reference can yield several output bytes, so the decoded length can be many times the payload length. On a platform with a 32-bit size_t, a payload that is itself addressable can still describe more output than size_t can count, and the total silently wraps. I could clamp or saturate the sum, but that would hide the true figure from callers that compare it with capacities or report it.

So I am widening both the accumulator and the return type to std::uint64_t, and updating the declaration and its comment to match. The loop over groups and the lastItemCut handling stay as they are. I still need to look at every caller: anything that stores the result in a size_t, or turns it into a C API result, must check the range before narrowing instead of truncating. A test should cover a payload whose decoded length is above what a 32-bit count holds, where that is practical, and confirm the exact value.